A stored bearer token can be so long that "Bearer <token>" goes past the 8,000 bytes a server takes in one header line. Such a request would be refused. A token like that should count as no token, so the Authorization value falls back to the bare "Bearer" scheme and a log-in still goes out.

Today buildURLRequest checks the stored token only with platform::isSendableFieldValue. That catches control characters and outer blanks, but it takes no account of the "Bearer " prefix or of length. So a token of any length produces "Bearer <token>", and the wire layer will probably refuse it as longer than servers accept. The reply parser's isSendable also needs the same bound, so that such a token is never kept. I want one check on Repository that covers the field-value rules and also the length with the scheme included. It allows at most kMaxFieldValueBytes minus the length of "Bearer ", which is 8000 − 7 = 7993 bytes for the token.

In this test, the authorization column becomes std::string so a case can build its expected value from a long string. One case is a 7993-byte token, which must give "Bearer " followed by the token. Another is a 7994-byte token, which must give the bare "Bearer". These pin the exact boundary on both sides.